G-code written by other programs, which the interpreter reads, has no way to be drawn by the shared preview walker used for previews and printouts. Only our own pen paths can be walked today. The preview should show such a program's moves, with cutting moves in red and the rest in green. Arcs should be drawn as short chords close enough to look round, and each segment should stay tied to its record.

Today walkPreview is the only shared walker. It goes through the PenPoints records by DrawingMode, emitting straight segments to a PreviewSink and ticking the EventPump. An interpreted program carries its own moves through PenPoints::moves(). Those moves can be arcs, and walkPreview knows nothing of them. I'm adding walkInterpreted next to it. It returns at once when there are no moves. Otherwise it uses ToolMoves::forEachMove over records 1..count, picks red when move.cut() is true and green otherwise, and sends a line move as a single segment. For an arc (move.arc >= 0) it looks up the ArcShape, asks ArcChords for a chord count within chordTolerance mm, and steps ArcTracer at i/chords from 1 through chords. The last point is then the tracer's end at 1, not move.end itself. Each chord carries the record number, so picking still works. I tick the pump once per move rather than per chord.

I'm not reusing PreviewScene's chords. The scene re-chords per frame in pixels, while a printout or other sink needs a fixed tolerance in mm. Tests should pin down red and green by the cut flag, record numbers on every chord, the chord count at a given tolerance, and a path without moves drawing nothing.